The model panels for the vt1, vr and vt2 units are plain widgets. Nothing outside a panel can ask which controls it has, what they are called or whether they belong to the input or output side. We want each panel to list its controls under short, stable, user-facing names, such as mic1.gain, speaker.mute or phone-to-hp.volume, each grouped as input or output. The vt2 is the model with two mics and a speaker, so it needs this most. This lets controls be found and driven by name, for example from the command line, without reaching into each panel's internals.

Today vt2 derives straight from QWidget. It keeps a storedControls table whose rows hold a settings key such as "Dial/Mic1Value", a pointer to the Button or Knob member, and a default. restoreControls and saveControl both walk that table, and it is kept in restore order. The table is the one place that already lists every control the panel persists. It does not say what a control should be called outside the settings file or which side of the unit it belongs to. Outside the class, the panel can only be treated as an opaque widget.

My plan is to give every row two more fields in front: a command-line name and a section, Input or Output. A shared describeControls helper then turns the table into a list of control descriptions for a given panel instance. I could write a separate per-panel list of names, or make the names out of the settings keys. But a second list would drift away from the table as controls are added. The keys also carry odd spellings like "OtgToSPValue" and "Mic120dBIsChecked", and they have to stay as they are so existing settings files still load. Keeping name, section, key, member and default in one row means restore, save and description cannot disagree. I leave the keys, the defaults and the row order alone.

For the names I follow the scheme the single-mic models use, with the mic number added: mic1.pad, mic1.48v, mic1.direct, mic1.gain, the same for mic2, then speaker.volume/mute/dim and headphone.volume/mute/dim. The two phone dials become phone-to-hp.volume and phone-to-sp.volume. They set how much of the phone input goes to each output, so I put them under Input, as vt1 does with its phone-to-hp dial. The mute, dim and volume controls for speaker and headphone go under Output.

vt2 needs a common base that can answer "what are your controls". So it derives from a ModelPanel base instead of QWidget and overrides controls(). vt1 and vr get the same treatment so that all three models are described the same way. The factory's createPanel then returns ModelPanel*, and the main window holds the panel as a ModelPanel*. That way anything that later wants the controls can get them from the window without a cast. The header swaps its QWidget include for the base's header and declares the override.

The awkward case is a unit that does not open. The panel comment says it stays empty in that case. In this case settings is never set up, and the Button and Knob members are probably never built either. Reading those member pointers would give null or stale widgets. So controls() returns an empty list when settings is null, and only describes the table otherwise. describeControls fills exactly one of button or knob per row, based on which kind of member pointer the variant holds. It copies the fallback across so a caller can reset a control.

A test should pin down several things. With no device, controls() on vt2 is empty. With a device, it returns sixteen entries in table order, each name is unique, and each entry has exactly one widget set. The section for each name should be fixed, notably that both phone dials are Input. The settings keys must not change, so stored state still restores. The same checks fit vt1 and vr.